Releasing the platter onto the grid always runs the full lag simulation, even when the start is certain to build up so much lag that the caller will reject it anyway. That costs time on every such release. When the lag is sure to exceed what the caller can use, the motor solve should skip that simulation and report the lag as infinite. The acceleration limit it returns must not change.

Today solvePlatterMotor bisects by halvings from the strongest pull, 64 / rampSamples, towards the largest acceleration that reaches normal speed within the ramp. When withLag is set, it also simulates the chosen run to report its lagSamples. The caller has its own lag bound, probably the probe's maxLag as the benchmark passes it, and past that bound the exact lag is useless. So I want a cheap conservative test first: if every motor run with pull up to the highest, over up to platterMaxSteps, builds up more lag than lagBound, with room for rounding, then return the limit from a solve without lag together with kInfinity. Otherwise the solve runs as before. To do this I rename the body to solveMotor in an anonymous namespace and pull out highestPull, so the public wrapper and the solver start from the same pull.

The bound comes from the directed-travel reasoning, which I restructure into a DirectedRun struct. lagBound defaults to +infinity, so existing callers keep their behaviour. PlatterRamp::beginMotor gains the parameter and passes it through. Tests should check that the limit is identical with and without the shortcut, and that an infinite lag is only ever returned when the simulated lag really exceeds the bound.